The SQL mapper wraps collation names in double quotes with a plain format string. A name containing a double quote produces broken SQL, and the quoting rule differs from the rest of the code. The mapper's context also still takes a raw sqlite3 handle instead of the connection object the rest of the SQLite layer now uses. Both should be brought in line.

Today RewriteColumn inserts " COLLATE \"%1\"" filled in with objects.Context().collationName after the declared type whenever a declared text column has no collation of its own. The name is never escaped, so an embedded double quote would end the identifier early. The catalogue script and the master schema build the same fragment the same way. The rename code keeps its own QuoteName, which doubles embedded quotes. I want a single quoting helper that every caller uses, so I'll switch to SqlText::Quoted instead of fixing this one format string by hand. Quoted should escape exactly as QuoteName does today.

Separately, SqlContext::ForConnection takes sqlite3*, while callers now hold a Connection. It should take Connection&, store its address in context.connection, and pass it to DatabaseLocation::Of. That means DatabaseLocation::Of probably needs a Connection overload; I still have to check. The mapper tests need to open through OpenConnection and pass *connection_. A test should pin that the default collation is still emitted as a quoted name, and ideally that a name containing a quote is doubled.